Opening the program's own browser-extension links (such as quorvane://extensions/edge) launches the browser straight through QProcess. The app's desktop layer therefore cannot take over the launch, and tests can only check it by running real scripts and waiting on files. Launching should be replaceable, so the app goes through its desktop services and a test can record what would be started.

Right now handleCustomUrl in DownloadIntake looks up the browser entry, picks an executable, and calls QProcess::startDetached(executable, { page }) directly. Nothing can intercept that. The current test checks the "starts nothing" cases for an unknown browser like netscape or a non-extensions link like settings/edge by deleting the output file, waiting 200 ms, and checking that the file did not reappear. That is slow and only proves a negative by timing. I'll give DownloadIntake a std::function starter that can be injected. When a starter is set, the browser goes through it. When none is set, the code keeps the QProcess fallback so existing behaviour holds.

AppController::createIntake needs to wire the starter to desktopServices()->startDetached. The test first keeps its real-process run that writes edge://extensions/. Then it installs a recording starter and checks that netscape and settings/edge record nothing. Finally it checks that extensions/edge records exactly one call: the script found on PATH with the page edge://extensions/.